The POV-Ray scene reader rejects or misreads two forms that real scenes use. First, `mesh { M scale 2 }`, where M is an already declared mesh, should make a transformed copy of M, the way `object { M scale 2 }` does. Today the body is parsed as fresh triangle data, so the copy is never made. Second, finishes written as `specular albedo 0.3` or `phong albedo 0.1` should read the number as the amount, but the reader stumbles on the `albedo` word. Both forms should read as POV-Ray 3.7 reads them.

Right now `Parser::Mesh` expects '{' and then goes straight into collecting triangles into a `MeshData`. A leading identifier that names a declared object therefore means nothing to it. `Parser::Container` already does the work `object { Declared ... }` needs. For "object" it reads the first token and, if that is an object keyword, calls `Object(inner, name)`, then applies the container's transform and texture modifiers. So I reuse it instead of copying that logic into `Mesh`. The catch is that `Mesh` has already consumed the brace. I give `Container` an `opened` flag, defaulting to false in the header, that skips the `Expect('{')` and takes the object-first branch. In `Mesh` I peek at the first token, and only when it is a word whose `Lookup` yields a `ValueType::kObject` do I hand off. Anything else, such as `triangle` or `smooth_triangle`, stays on the existing mesh path.

In `FinishBlock`, `phong` and `specular` call `Float()` right away, and `albedo` is not a float. When the raw next token is the word `albedo`, I drop it with `Raw()` and let the following number be read as the amount. I also check whether `diffuse albedo` needs the same treatment.

The test should declare a one-triangle mesh M and then `M2 = mesh { M scale 2 }`, place it, and check that the copy's vertices come out at x=2 and y=2. It should also declare a finish that uses specular, phong and diffuse albedo and show it reads with no host messages.